The slide-show sources and their tests do not follow the project's code formatting. Some single-line loop bodies sit on the same line as the `for`. A nested conditional in the byte-to-path decoding is wrapped by hand and hard to scan. `switch` cases put the label and the statement on one line. Some long calls overrun the column limit or are wrapped where they would fit. This noise shows up whenever these files are touched. The wanted result is that running the formatter over these files changes nothing, with no change in behaviour.

The slide-show model and show-file code was written by hand in a compact style. `DisplayNames` and `ReadShowFile` each put the body of a range-for on the same line as the loop. `PathFromBytes` picks a UTF-8 sequence length from the lead byte with a chained conditional that is broken across two lines in an ad hoc way. The parse-result `switch` in `ReadShowFile` puts `case ShowParse::Ok: break;` and similar on single lines. In `WriteShowFile` the failed-replace check is split over two lines even though it fits on one. None of this matches what the project's formatter produces, so every later edit drags unrelated whitespace churn with it.

The cause is formatting drift. The fix is to apply the formatter's layout, not to invent a house style per file. Concretely, loop bodies go on their own indented line. Case labels and their statements are split. A short `if` with a `return` is joined onto one line when it fits. The length chain in `PathFromBytes` becomes one condition per line with the `?` results aligned. That last one is a real readability gain: the mapping of lead-byte patterns to lengths of 1, 2, 3, 4 and otherwise 0 reads as a table. I could rewrite that chain as an if/else ladder or a small helper, but that would be a logic change hiding inside a formatting pass. I keep the expression exactly as it is, and only its layout moves.

The same treatment applies to the other slide-show sources and tests. These include the folder-tree collection, the program-launch test, the show-file tests, the quick-show test and the sound test. There, long `environment.insert`, `program.start`, `list.start` and `EXPECT_TRUE` calls wrap at the column limit. Some concatenations and `std::tie` argument lists are rejoined where they now fit. The streamed `<<` chain of `"1" "2" "3" "4"` in a test is split one per line. I have to be careful that no token changes. The conditional's operand order, the `switch` fallthrough (there is none) and the brace-less `if` inside `CollectTree` must keep the same bodies.

No new test is needed, since behaviour must not change. The existing show-file round-trip, the byte-preservation test for non-UTF-8 names, the 41-byte empty-layout test and the damaged-file messages should all still pass unchanged. Running the formatter again afterwards should produce no edits.